When the application's dialogs are switched to Malay, the font dialog does not open on the style it is handed. If a bold, non-italic font is passed in and the user simply presses OK, the font that comes back is not plain bold. For example, italic is set where it should not be. In English the same round trip works. Choosing a font in Malay must keep the weight and slant the caller supplied. The translation-coverage check should also stop demanding Malay renderings for font weight and style names, since those must stay as the fonts themselves name them.

The test helper whenDialogShows polls for a dialog, runs the supplied action on it, and then always calls reject() on any QDialog it got. That works for the existing checks, which only read button texts. A new check needs to accept() the font dialog inside the action, and rejecting a dialog that has already been closed is at best redundant and could disturb the result. So I will reject only when the cast succeeds and the dialog is still visible. Dialogs the action has already dismissed are then left alone.

The bug itself: the font dialog matches the requested font against style names such as "Bold" or "Italic" that it gets from QFontDatabase. Those names go through the translator. Once the Malay translator is installed, the Malay strings for them no longer match what the font files report, so the dialog cannot find "Bold" and lands on some other style. The fix is probably to stop translating the QFontDatabase weight and style names in the Malay translation, or to stop supplying them, in whatever file holds those strings. I will need to look there.

The coverage test EveryTextQtAsksForInTheDialogsHasAMalayTranslation would then flag those names as missing. I will exempt lookups in the QFontDatabase context whose source is one of the known weight and style names, alongside the existing exemptions for QShortcut and modifier shortcuts. I am keeping the exemption to that explicit list and that one context so that other QFontDatabase strings, such as writing-system names, still need translations.

In the Malay test, right after the Malay button checks, I will call showFont with DejaVu Sans at 12, bold and not italic. I will record the dialog's current style name and accept it, then assert that showFont returns true, bold stays true and italic stays false. The recorded style name goes into the failure message so a wrong pick is easy to diagnose.